An initial balance is checked only against the largest amount a single value may hold, so a value such as 9999999999999.99 is accepted even when the account's operations then push the running or bank balance past the range that balances must stay in. Elsewhere such balances are now refused, and a document holding them reads as damaged. The initial balance field should refuse, in the same way, any value whose resulting balances leave that range.

Today the test for the initial balance field only guards the value itself. An entry beyond the largest amount is refused, whether the field is committed or left: it never reaches the document, the field keeps the value from before, `cell(5, 7)` stays at "995.00" and the bank balance field at "70.00". A value right at the limit, 9999999999999.99, commits, even though the running balance it produces on this account goes past what a balance may hold. Paste and import now refuse rows that take a running or bank balance out of the range, and the document reads such balances as damage. So the initial balance has to be checked by the balances it yields rather than by its own size, or the field becomes a way around those checks.

The refusal path in the test does not change. The "still commits" half does: it now has to use a value whose balances stay inside the range, 9999999999000.00, and check the running balance it produces, "9,999,999,999,895.00", and not only the stored `FieldSoldeInit`. That pins down that the balances are recomputed from the new value once it is accepted. I also reword the comments to speak of the range of amounts and balances instead of "beyond what the balances count". Whether the old limit value is now refused through commit and leaving the field alike probably needs a look at the field's commit and focus-lost code, which I expect to call the same balance check.